Heading identifiers in the markdown reader are built from the heading's plain text. That text is gathered by a private, hand-rolled traversal, and the docx reader has its own near-copy. The two copies can drift apart on which inline content they include. The markdown reader should take its heading text from a single shared extraction of inline text. It should keep handling deeply nested input without risking the call stack.

Right now md_header_text walks the inlines with an explicit stack of (list, index) pairs. The comment explains why: documents from other readers may nest deeper than recursion should go. For each inline it appends the text of Str, Code and Math, and a space for Space, SoftBreak and LineBreak. It skips RawInline and Note, and it descends into every other inline through its content. The docx reader's plain_text is a sibling copy of the same loop, but it uses an explicit list of containers. The docx side is moving to walk_tree with its own enter set, because it deliberately does not enter quotes or citations. Markdown has no such restriction. That matches what a general "text of these inlines" helper should be, so I plan to make md_header_text a one-line forward to ast::append_inline_text from ast/layout.hpp.

What still needs a look is whether append_inline_text matches the old rules exactly. It should skip notes and raw inlines, emit a space per break, and enter Quoted, Cite, Link and Image content. It also has to be non-recursive, or deep nesting regresses. Tests should pin down these points: identifiers for headings containing code, math, soft and hard breaks, a footnote, raw HTML and a quoted phrase; and a very deeply nested emphasis heading that must complete.